When a scene is replaced before it ever runs, and that scene's cleanup handler calls replaceScene during the very first switch, the new scene is not treated as a replacement of the top. It should replace B, leaving C alone on the stack and running, with B let go.

In Director::replaceScene, the first check after the one for a missing scene is whether there is no running scene and no switch pending. If so, the call is passed to runWithScene as if nothing had been started. During the first switch, both conditions hold while A is being let go: nothing has run yet, and the pending switch is already being served. But the stack is not empty, because B sits on top. A replace from A's cleanup therefore probably takes the runWithScene path and does not swap B out. The real question is whether anything is on the stack. So I will test _scenesStack.empty() instead. Once that guard passes, the stack is known to be non-empty, so the later empty checks and the push_back branch can go. The replace then always swaps the top, calls leaveStack on the old scene and requests a switch.

The test should run A, replace it with B before any step, and have A's cleanup replace with C. After one step, C must be running, the stack size must be 1, and the log must read A:cleanup, B:cleanup, C:onEnter, C:onEnterTransitionDidFinish. That log shows B is let go and never entered. The same-scene early return still applies when the top is already the scene asked for.